When a second copy of the program starts, it should bring the running copy's working window to the front. Today it often does nothing, for example when the exam start dialog is open and another window is active. A minimised exam window also comes back un-maximised. The candidate should always get back the right window, in the state it was in before.

BringRunningInstanceToFront walks the top-level widgets. It skips any whose flags test true against Qt::Popup. But Qt::Popup includes the Qt::Window bit, so that bit test probably rejects ordinary windows and dialogs too, and the loop rarely finds anything. Tool tips and splash screens are not excluded by name at all. When the window is minimised, it calls showNormal and returns early. That drops a maximised state, and the window is never raised or activated. I will compare windowType() exactly against Popup, ToolTip and SplashScreen. A modal window is still preferred over the first visible one.

I will pull the selection out into a public RunningWindow() so a test can check it directly. For a minimised window, I will clear only the WindowMinimized bit. That keeps maximised, and the code then falls through to raise and activate. The test should use a real second process with the modal NameForm open and another window active, and expect NameForm to become active. It should check that an open QMenu popup is never returned. It should also check that a maximised TestForm that was minimised comes back maximised and active.